The real-time output only notices trouble when, at the moment the timer fills the ring, the device cursor has already passed the start of the stretch about to be written. It cannot tell how many separate stretches of stale audio the device actually played, what the device read before the first period, where a stall longer than the render cap leaves a gap, or whether the ring has merely wrapped. I want dropouts counted as they really happen: once per stretch the device plays past what was rendered for it, with the first one's stream position kept, so that play can report them.

Today the output keeps an overrun count and an overrun start. The check runs inside FillOutput. It compares the device cursor with the start of the stretch being filled. The existing test shows this: with the cursor at 100 and a latency of 6960, a second fill at exactly 100 + 6960 counts nothing. A cursor 7000 further on counts one overrun starting at 100 + 6960 + 6960. So the measure is "the cursor was late at fill time". It is not "the device read bytes nobody wrote". The two can disagree. The device may read past the written end several times between fills. The timer may then catch up. A one-shot comparison at fill time cannot count the stale stretch once and only once.

I want the output to track, in stream positions, how far it has written and how far the device has consumed. A dropout is a device read that goes past the written end. Further stale reads before the next fill belong to the same stretch and do not count again. After a fill catches up, the next stall is a new dropout. DropoutStart keeps the position of the first one. In the test scenario that is 19248, where the second fill's writing ended.

Two readings must not count. Reads before the first period are the silence of the start, not a dropout. Laps of the ring must not count either. A timer that keeps up across many laps, starting near the ring's end, has to count zero. That only works if ring positions are turned into stream positions. I will check that with a thousand periods of two 2048-byte reads each. The rendered bytes should come to 4096 plus a thousand periods of 4096. The frame the device reads next should be the one the offline order predicts. After the cursor history is reset far into the stream, a fresh first period must go on from the device's position in the stream rather than from zero.

A fill can also leave a gap by itself. If a stall is longer than the render cap but shorter than the latency, the capped render ends short of where the device will read. That must count as a dropout at the end of the capped render, even though no stale read has happened yet. In the test the gap starts at 55296 + 29600.

The timer figures should also record the device's read size and the most it consumed between two fills. In the first test these are 4096 and 12288. That lets the new timing report say whether reads and periods fit together.

Callers change with the names. The device test that compares against the offline render must cut its comparison at DropoutStart, and its skip message must report Dropouts. The play command's status line should show the dropout count. The command description should explain what a dropout is. The output should stop before the song is stopped, so the last status line shows every dropout up to where play ended. The optional timing line prints the figures, dropouts included. The old test goes, replaced by three: stale stretches counted once each, laps with no dropouts, and the cap gap.